The scripted HTTP test server only ever listens on 127.0.0.1, so tests cannot check that a request to some other loopback address, such as another address in 127.0.0.0/8, bypasses the configured proxy. Tests should be able to pick the loopback address the server binds to.

Today ScriptedHttpServer takes no arguments. It starts the Python script with only a ready file and a log file, and url() hard-codes "http://127.0.0.1:" before the port. The proxy tests want to show that every loopback address goes direct, and the other side of that needs a real server the client can reach on, say, 127.0.0.2. Otherwise the request would have to go through the proxy to be answered at all.

I'm giving the constructor an address parameter that defaults to "127.0.0.1", so existing callers such as the crash-safety and bad-URL tests stay unchanged. I'm making it explicit so a string never converts silently into a server. The address is stored in address_ and passed to the script as --address, so the script still needs to learn that option. url() builds its string from the stored address, and address() exposes it. Only 127.0.0.0/8 is meant to be passed. An IPv6 literal would break url() anyway for lack of brackets. A test should run the server on several loopback addresses with a proxy set, and check that the target logged the request and the proxy saw nothing.